A second program instance is supposed to refuse to start when it would open a database that another instance already has open. This must also hold when ovex.ini points to a hard link of that database file. That case should be covered, just as symlinks and plain aliases already are.

The data-driven test secondProgramOnTheDatabaseIsRefused already covers a second folder whose ovex.ini names the same database directly ("alias") or through a symbolic link ("link"). In both cases the second program is expected to be refused. A copy of the database is expected to be allowed. A hard link is missing from this set. It is the tricky case: it has its own distinct path, and resolving symlinks does not bring it back to m_mainFile. If the start check compares canonical paths, a hard link probably slips through. The check probably needs to compare file identity, such as device and inode, and that part needs a look in the start-check code itself.

I add a "hard link" row that expects refusal. Qt has no hard-link API, so I create the link with POSIX ::link on the encoded file names. I assert that it returns 0, so a failed link fails the test instead of silently turning into a different scenario. This likely needs unistd.h included. The copy row stays as it is, and it still pins down that a separate file with the same contents is not refused.